The main window restores its saved position and size without checking them against the screens that exist now. If the settings came from a larger monitor, or from a monitor that has since been unplugged, the window can open partly or fully off-screen, or larger than the display. The same happens after a scale change, when the window grows by the scale ratio. The window should always open and resize inside a visible screen area. If a position no longer fits anywhere, it should fall back to the default placement. On a screen smaller than the design minimum, the window should fill the available area.

Today FormCreate sets a minimum size built from kDesignWidth and kDesignHeight scaled by c.Scale. It then calls setGeometry with the stored v.Left and v.Top, and the stored width and height raised to that minimum. OnScaleChanged, when the window is not maximized, sets the new minimum and resizes by oldScale/newScale. Neither path looks at QScreen geometry. A saved rectangle from another monitor layout is applied as is. A scaled-up minimum can also be larger than the display, and that forces the window past the screen edge.

I want one routine that both places call. It takes the wanted rectangle, gathers the availableGeometry of every screen with the primary first, and passes them to a pure helper, FitWindowRect. The helper also gets a fallback rectangle and the minimum width and height. I probably have to declare that helper next to the settings code, since it needs TSettingsValues defaults. I make the fallback from a default-constructed TSettingsValues, so "first run" placement stays in one place. I keep the fitting logic out of Qt so it can be tested without a display. The Qt side only converts QRect to TWindowRect through a small RectOf helper. I could clamp inline with QScreen::availableGeometry of screenAt, but that fails exactly when the stored point lies on no screen, which is the case I most need to handle.

For edge cases: when the available area is smaller than the scaled minimum, the fitted rectangle may come back smaller than the minimum. So I set the minimum size to the smaller of the minimum and the fitted size, otherwise Qt would enlarge it again off-screen. I add #include <QScreen>. The primary screen pointer may be null, so I guard it and still loop over the others. In OnScaleChanged I start from the current geometry() instead of only the size, so the fitter can move the window as well as shrink it. The isMaximized guard stays.

The tree splitter is also affected. Its saved width could now exceed a narrower fitted window, which would make width() - v.TreeSplitter clamp to 1 and hide the right pane. So I cap the tree part at width() and give the rest max(1, width() - tree).

Tests should pin down FitWindowRect itself, since that is where the behaviour lives. A rectangle fully inside one area comes back unchanged. One hanging off an edge is moved or shrunk to fit that area. One on no listed area falls back to the default rectangle placed on the first (primary) area. And when an area is smaller than the minimum, the result equals that area, not the minimum.